The Wine-based ftpsh.exe tests carry their own copy of two pieces of logic. One decides whether 32-bit Windows programs can run here and gives the reason when they cannot. The other launches the program under xvfb-run with the Wine runner and a timeout. Other Wine tests need exactly the same behaviour, so both should live in one shared place, and the fixture should only say what it wants.

Today the fixture's SetUp reads TVFTP_WINE32_ROOT and skips the test when the root lacks a ".ready" marker. The skip reason is either "no i386 root" when the variable is empty, or the contents of ".unusable". Run() builds an xvfb-run command line with a fixed 1024x768x24 screen and FTPSH_WINE_RUNNER, sets TVFTP_WINE_TIMEOUT to 150, and waits up to 170000 ms for the process to finish. None of this is specific to this fixture. A second Wine test would have to copy it, and the copies would drift on timeouts or skip messages.

I'm moving both into the ftpsh_test helpers. WineSkipReason() returns an optional reason, which the fixture passes straight to GTEST_SKIP. RunFtpshUnderWine(program, arguments) returns the Outcome. The skip reason must keep its exact wording and keep the distinction between an empty root and an unready one. The check still has to come after the TVFTP_WINE_FTPSH check and before the server is required. The ReadFile helper in this file may no longer be needed here, which still needs a look. The same goes for the includes of <filesystem> and of the Process header. The existing tests should pass unchanged and skip with the same messages.